Requests for paths that are not routes, which means the console's page files, are answered by the fallback during planning, on the server's I/O thread. Decoding those files is real work, so clients fetching the page hold up every other connection. The fallback's answer should be produced somewhere the server can move off the I/O thread.

Today `Router::plan` answers an unknown path on the spot. It returns a Plan whose `reply` is already `fallback_(path)`, so the decoding cost is paid wherever `plan` is called, and on the server that is probably the I/O thread while it reads the header. I don't want to bend `plan` into taking an executor. Instead, for an unknown path it should only report what kind of answer is needed: a new `fallback` flag on Plan, with no route and no reply. A separate public `Router::fallback(header)` then produces the reply. It splits the target itself so that only the path, without the query, reaches `fallback_`, which matches the current behaviour. The unknown-path case also returns before the token check, so it stays unguarded, as it is now.

`Router::handle` has to check the flag before it looks at `reply`, otherwise the empty optional would fall through to `*p.route` with a null pointer. On the server side I'll add a dedicated one-thread lane pool and run `fallback` there, so page fetches keep neither the I/O thread nor another lane busy. Any other caller of `plan` that assumes either `route` or `reply` is set still needs a look. Tests should pin down three things: an unknown path plans with `fallback` set and no route or reply; `handle` still returns the fallback's reply for that path; and a query string doesn't change what the fallback receives.